The `cut` command, which writes a range of command calls from a session file to a new file, loads the whole session into memory first. On a large recording that means memory grows with the file's size, and under a data limit a cut can fail outright even though `show` already handles such files. `cut` should read the file as it goes and hold roughly a call's worth of data at a time, whatever the file's size. The output, the range checking, the trailing clock runs after the last call, and the error messages should stay as they are.

Today `cut` calls `read_session`, so every record, payload included, sits in `s.records`. It then runs a `CallFinder` over that vector and pushes each `Call` into a vector. It validates the range against the number of calls, extends `stop` past any clock records that follow the last call's close, copies the slice into a second vector `kept`, and hands that to `write_session`. At peak it holds the whole file plus a copy of part of it. That is exactly what the big-file test should rule out for `cut`, as it already does for `show`.

A single pass that writes as it goes doesn't fit. A call's start, `call.first`, can lie before the record at which `CallFinder` recognises the call; the Ctrl-C carried just before a call's open is an example. So I only know where to begin copying after I've already read past it. I also want the range validated before I create or truncate the output file, as now. So I read twice. The first pass is a `Reader` that checks the file and keeps record data only where the finder needs it: the accel0 node, plus dapl and loader kinds, as far as I can tell. That pass counts calls and notes just two indices, `from` and `stop`. The second pass, a trusted `Reader` (the first pass already checked the file), streams records with index in `[from, stop)` into the writer. I no longer keep a vector of `Call`s either, only a count, since nothing after validation needs the others.

The trailing clock rule has to move into the stream. When the call numbered `last` completes at record i, `stop` becomes i+1 and a flag marks that we are just past it. While that flag is set, each following clock record pushes `stop` forward, and the first non-clock record clears the flag. The flag check must come before the finder sees the record, so the record that closes the call isn't treated as a trailing one. Whether the range is well formed (`*end == '\0'`, `first >= 1`, `last >= first`) is now decided before reading, so the finder can record `from` and `stop` only when it matters. `last > calls` is still checked afterwards and still gives exit status 2 with the same message.

Writing needs a streaming counterpart to `write_session`. I turn it into a `RecordWriter` class that writes the header at construction, with `add` per record and `finish` for the end record and the last block. It keeps the same block splitting and CRC, and remembers the errno of the failed write so a later call can report it. It leaves the fd open, since `cut` still takes `lseek` for the size and closes the fd itself. The ticks per second come from the first reader.

Errors from two sources now meet at the end. A read error on either pass lands in `error`. The first pass reports it and returns 1 before any output is created. In the copying pass, a read error stops the loop and becomes the message, taking precedence over the "cannot write" text, which I build only when `error` is empty. `saved` captures errno right after `finish`, before `lseek` and `close` can disturb it.

The test for `show` on a 100 000-call file under `ulimit -d 32768` should also run `cut ... 2-100000` under the same limit. It should expect exit 0, and read the result back to check it holds 405998 - 4 records, i.e. everything but the first call. The existing Ctrl-C test continues to pin the case where `from` precedes the recognising record.